The bridge's command processing exists only as a function that works on a live HTTP server request, and it is declared next to the answer and error document helpers. Because of that, `zorbel-cli convert request` cannot reuse it and keeps its own JSON and XML readers. Those readers can drift from what the bridge actually accepts, for example in charset handling or in how the sequence number is read. I want one way of reading a command document, shared by the bridge and the CLI, with the HTTP page reduced to moving bytes in and out.

Right now `ProcessCommand(Server, Debugger, Protocol)` is declared in this header. It works on the current request of the HTTP server: it picks the format from the content type, uses the server's readers and writers, puts them back after every request, and answers with an error document or an HTML "Error" page. The header's thread-safety note is written around that server thread and around `Halt()`. The CLI builds its own token readers and then calls `FormatToPacket`. Its XML reader reads UTF-8 unless the document's byte-order mark or declaration names another set. So the reading rules exist twice, and nothing keeps the two copies the same.

My plan is a command core that works on plain values. The request side carries the content type, the charset, the document text and the client address. The answer side carries the status, the content type, the charset and the document, plus the decoded command and sequence so the CLI can print them. A null protocol means the exchange is skipped, and a null debugger has to be allowed too. The HTTP page moves into the app. It reads the body with a size limit, answers 413 when the body is too large, and then sends back whatever the core produced. I prefer this to keeping the server readers under a thin wrapper, because anything that depends on server state cannot be called from the CLI.

This header keeps the answer and error document writers and the sequence rule: 1..MAX_SEQUENCE maps to packet number plus SEQUENCE_OFFSET. Its comment and thread-safety note should describe only that, and the http_server and packet protocol includes can go. On the CLI side, `DocumentReader` and `MakeDocumentReader` are no longer needed. Tests should check that `convert request` prints the same command, sequence and fields for JSON and XML. They should also cover an XML document that declares another charset, a sequence outside 1..MAX_SEQUENCE, an unknown content type, and an oversized body on the page. I still need to check whether any other caller includes this header for `ProcessCommand`.